Two problems with our PNG handling. First, written PNGs (screenshots, sheets, anything from writePng) are created directly under their final name. If the program is killed or the disk fills mid-write, a truncated file is left that looks like a real one, and libpng may also print its own messages to stderr. Files should appear whole or not at all, with one clear failure reason. Second, a paletted PNG used as a texture mask with a transparency chunk yields the wrong mask values. The mask should come from the palette indices stored in the file.

Right now writePng opens the target with fopen, has libpng write into that FILE through png_init_io, and closes it. writeWholeFile also writes straight onto the final name with fwrite. A kill or a full disk therefore leaves a partial file that other tools, and our own folder listing, treat as finished. The write struct is created without error or warning handlers, so libpng's defaults probably print to stderr on top of whatever we report. I'll make the PNG writer always encode into a byte vector and pass the result to writeWholeFile. writeWholeFile then writes to a temporary file beside the target and renames it into place. On any failure, the temporary is removed and the system reason is returned. I'll also install handlers that stay silent: the error handler only longjmps, and the warning handler does nothing. I considered keeping FILE output and renaming afterwards, but that would leave two write paths. Sheet::save and the screenshot code should encode and write whole too, so they can report why a write failed. The screenshot code links its temporary file to a free number instead of renaming it.

The mask problem comes from SDL_image. When a paletted PNG has a tRNS chunk, SDL_image expands it to RGBA, so maskAlpha never sees the indices. The fix has two parts. PngCheck gets a paletted flag so the loader knows which files are affected. A separate reader returns one byte per pixel, unpacking 1-, 2- and 4-bit indices and ignoring both the palette and tRNS. It refuses any other colour type and keeps the same size limits. To return the result, I'll reuse PngImage with rgb holding the indices rather than add a new struct, and document that. The loader must still compare the reader's size with the decoded surface.

Tests should check several things. A failed write leaves neither the target nor a temporary file. Equal pixels still give byte-identical files. A 4-bit paletted mask with tRNS yields its raw indices. An RGB file is refused by the index reader. checkPngFile sets paletted correctly.